Hash lists are written through two separate paths: either classic MHL lists or ASC MHL generations, picked by a single DIT-mode switch. Each format has its own entry point and its own way of describing the card, the catalog access and the run. We want both formats to share one description of the card and the run so a run can produce whichever formats are enabled. The ASC MHL generation tests should exercise the shared entry point and still show that generations, snapshots and concurrent ingests behave as before.

These tests drive the ASC MHL step directly. Each one opens a catalog connection and builds an `AscMhlIngestCatalog`. That aggregate holds a reference to the connection plus the catalog path, project id, tier-0 id, card id, cam name, card subfolder, date folder and the two include flags. The tests then call `write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result` with an `IngestResult`, or call `asc_mhl_manifest_snapshot_for_layout`. The concurrency test does the same on four threads, each with its own connection, and counts warnings.

The ASC MHL header no longer has that aggregate. The step now takes a format-neutral card built on a rows reader, and a run that carries the destination root next to the result. The run-lists code now builds a list of writers and asks each enabled format to write, so both formats have to agree on these shapes. The tests must follow. They now first make a `HashListRows` from the connection and catalog path. They then build a `HashListCard` from that reader, with the remaining fields in the same positional order as before. The write call becomes `write_asc_mhl_generations(card, HashListRun::of(root, result))`. I could keep a test-only shim that rebuilds the old aggregate, but that would test a shape production no longer uses. Rebuilding each call site is plainer.

Lifetime is the main thing to get right. The card holds the rows reader by reference, and the reader wraps the connection. So the reader has to be a named local declared before the card, never a temporary inside the braces. In the snapshot test a second connection is opened after the unmounted directory is removed. That needs its own reader, `again_rows`, rather than reusing the first, because the first is tied to the earlier connection. The existing `again->release()` stays after the call. In the concurrency test each thread keeps its own connection and now also its own reader, so no reader is shared across threads.

The run now needs a root, so the fixture helper passes `catalog_.root()` and the concurrency test passes `catalog.root()`. Stop, drives-gone and part are left at their defaults, which the header gives as an empty `stop`, a default `HashListDrivesGone` and `HashListPart::Every`. The calls therefore still mean "write every destination, nothing gone, never stop", as the old calls did.

The assertions stay unchanged, so the tests check that the new signatures give the same results. The helper's warning vectors should match what the earlier tests expected. The snapshot should still keep only intact copies inside the scope and return nothing for "gone-root". Each of the four concurrent ingests should still report its warning count from its own connection. If any of these change, the cause is the new plumbing rather than the tests, so I leave the expectations as they are.